The start-screen stored-login reply test keeps its own private copy of the "requests settled" check. The same check also sits inline as the default finish condition in the shared malformed-reply runner. That duplication means the two could drift apart. It also forces this test file to include the net service engine and the thread pool only for that check. There should be one shared settled check that handler tests can reuse.

Right now this test file defines requestsSettled(path) in its anonymous namespace. It is true once the stub has seen a request on the path, NetServiceEngine reports no active requests and the global QThreadPool has no active threads. StartScreenStoredLogin uses it in its finished lambda, together with a check that the login form is up. The malformed-reply runner has the same three conditions written inline as its fallback when handler.finished is unset. So there are two copies that have to stay in step.

I'm moving the check into the runner's source as replyRequestsSettled and declaring it in the handler header next to runMalformedReplyRow. The runner's default becomes a lambda that calls it. This handler calls it too and still adds its own loginForm() condition. That is why I'm keeping the shared predicate plain instead of trying to fold the extra condition in. Once the local helper is gone, this file no longer needs the netserviceengine and QThreadPool includes, so those come out. The runner file probably still includes them. Behaviour should be identical, so the existing malformed-reply rows for this handler are the test. They must still finish within the runner's time limit and keep their expectations.